The `set` command treats platforms unevenly. Only Android and iOS can have their own version and build number set from the command line. Other platforms that keep their own versions cannot. The option names and help text are listed by hand, so they drift whenever a platform is added or changed.

Every platform should get the same family of options: its name, its id if it has one, and its own `--<platform>-version-name` and `--<platform>-build-number` if it keeps versions. The help should list exactly these. Existing scripts that use `--android-version-code` or `--ios-version-number` must keep working.

Today `editOptions()` is a hand-written table. It maps each flag to a lambda that builds a `ProjectEdit`. The name and id flags target a member of the `EditTarget` enum, with `both` as the catch-all. Versions exist only for Android and iOS, through two platform-specific edit types: `AppBuildGradleEdit` with its `versionCode`, and `IosInfoPlistEdit` with its `versionNumber`. The `help` constant repeats the same table as text, with its own wording and spacing. So each platform's options live in two places, and versions reach only the two phones. That is the whole cause: nothing ties the flags to what a platform actually has.

The edit model is becoming generic. `EditTarget` turns into an optional `SupportedPlatform`, with `everyPlatform` meaning none. The two version types merge into `PlatformVersionEdit`, which carries its platform. Because of that, I can build the per-platform part of the table by looping over `platforms()` and reading each `PlatformFacts`. The `folder` gives the flag prefix. `hasId` decides whether an `-id` flag exists. `hasVersions` decides whether the version flags exist. The fixed options stay literal: `--name`, `--id`, the pubspec versions, the icons, `--dry-run` and `--json`. I fill the map once inside the function-local static, so it is built a single time as before.

I could keep hand-listing the new platforms' version flags instead. That would leave exactly the drift I am trying to remove. Generating both the map and the help from the same facts means a platform gains or loses flags in one place. The help gets the same treatment: `help` becomes a function that assembles option and description pairs and pads each option into a column. An option too long for the column still gets one space before its description.

The version flags are named uniformly as `-version-name` and `-build-number`. I also register `-version-code` and `-version-number` as aliases that build the same edit, since those are the names Gradle and the plist use. That keeps `--android-version-code` and `--ios-version-number` working. The aliases go into the map but not into the help, so the help shows one spelling. One thing still needs a look: the old flags used the prefixes android, ios, macos, web, windows and linux. The `folder` fact probably yields those same prefixes, including linux for `linuxDesktop`, and I must confirm it before relying on it. I use `emplace`, so a generated key can never overwrite a fixed one.

The refusal for unreadable platforms must follow the new types. The visitor now returns a plain `EditTarget`. A `PlatformVersionEdit` reports its own platform. Edits without a platform report `everyPlatform`, which fails the `target &&` test and is skipped. The comparison becomes direct against `unread.platform`, so `editTargetOf` is no longer needed. `isForBoth` becomes `isForEveryPlatform`. It still sends `--name` and `--id` first, so a platform-specific flag given beside them wins whatever the order.

Tests should cover several points. The help should list a name flag for every platform, an id flag only where `hasId` holds, and version flags only where `hasVersions` holds. `--android-version-code` and `--ios-version-number` should still set the build number. A version flag for a platform without versions should be rejected as wrong usage. A version edit for an unreadable platform should be refused and write nothing. Finally, `--name` plus a platform's own name flag should give the platform value in either order.